When a save is killed partway through, for example by a crash, a kill signal or a power cut, the world file itself is untouched, but the half-written temporary file stays in the saves folder. Nothing ever removes it, so each interrupted save adds more clutter next to the player's world. The next save of the same file should clear away leftovers from saves that can never finish. It must not touch a file that a running save may still be writing, other files' leftovers, anything that only looks similar, or folders.

Today replaceFile writes the new bytes to a fresh file beside the target and only then makes it the world file. That is why a save killed mid-write leaves the old world file intact. The cost is that the fresh file survives the kill and stays in the folder. No later save looks for it, so leftovers pile up. I want the next save of the same file to clean them up, and I want to document that in the header's list of guarantees.

Deciding what is abandoned is the hard part. The obvious shortcut is to delete every entry whose name starts with "<name>.tmp-". That would race with another process saving the same file right now and could delete its file out from under it. Using the file's age alone fails the same way for a slow save. So I name each temporary file "<name>.tmp-<pid>-<attempt>" and parse both numbers strictly. A name with no attempt, or with anything after it such as ".bak", is not ours. Neither is another file's temporary name, and all of these are left alone.

For a file that matches, I open it and check three things. The first is the lock: a running save holds an exclusive flock on its temporary file for as long as it runs, so if a non-blocking LOCK_EX attempt fails with EWOULDBLOCK, the file stays. The lock is needed because the pid in the name can mean nothing here, for instance when the writer ran in another pid namespace. The second is the pid: a save may not hold the lock yet in the moment after creating the file. So when no lock is held, the named process must also have ended, which I check with kill(pid, 0) and treat EPERM as "alive". The third is the start time: pids get reused. If the named process exists but started after the file was last modified, the id has passed to a new process and the file is abandoned. I read the start time from /proc/<pid>/stat, taking field 22, the 20th counted after the last ')', so that odd command names cannot confuse the count, and add btime from /proc/stat. If either cannot be read, I keep the file. Folders that match the pattern are skipped too.

There is one more edge case. Cleanup must never cause the save itself to fail; it runs alongside the save, and a failure to remove a leftover is simply ignored. I still need to check how the existing temporary-file creation and locking are ordered, so that the lock really is taken right after creation.

The tests have to pin down two things. The first is a real fault test. I fork a child that saves a 300 by 300 world. I repeatedly SIGSTOP it and inspect /proc/<child>/fd for an open file in the saves folder that is not world.json. I SIGKILL it only at that moment; otherwise it continues, and if it finishes I restore the old file and retry, up to 50 attempts. Afterwards the world file must still hold the old bytes. The next save must write the new town and leave only "saves" and "saves/world.json" in the listing.

The second test covers each rule in one folder, with the reason attached to every expectation. The entries are: a pid that has ended (removed), a live pid (kept), a live pid on a file backdated an hour with utimensat (removed), and an ended pid whose file is locked by a helper process (kept). It also includes another file's name, a name with no attempt number, a name with a ".bak" suffix, and a folder, all kept. I need a small LiveProcess helper that stays alive, optionally holding a flock, until it is destroyed, plus a way to get the id of a process that has already ended.